When a template is removed from the inventory, a handler reacting to its drops can free the template through its collection. RemoveItemTemplate then goes on using the freed template and crashes or corrupts memory. Removal should stop cleanly when a handler frees the template mid-removal.

RemoveItemTemplate holds the template's monitor with a scoped guard and marks it as leaving, then calls DropCollectedItem. Afterwards it reads GetCollection() to see whether a handler replaced or cleared it. The hold keeps a clearing of the inventory from freeing the template, but it does not stop a handler from freeing the template directly through its collection. When that happens, the GetCollection() check, ForgetTemplate and the monitor exit in the guard's destructor all touch a dead object.

I plan to watch the template with a TWatched taken before the monitor is entered. I enter the monitor by hand and exit it in a Finally only if the watch is still alive. The early return then checks !alive before it reads GetCollection(). A plain TMonitorGuard cannot do this because it always exits. TLeave is still destroyed before the Finally runs, and whether TLeave handles a freed template still needs a look. Detach(ATemplate) after the block also needs a look, since with this early return a freed template never reaches it. A test should have a drop handler free the template through its collection, then check that removal returns without touching it and that the monitor is not exited on the freed object.